The server's Host check lets through some values that are more than a name, an address and a port. A NUL after an address, whether sent raw or as %00 that the server decodes, can make "127.0.0.1" followed by another name count as 127.0.0.1. A user part, a path or a space may pass as well. Every such Host should get 403 on the API, management and setup pages, as other non-local names already do.

Today HostRefusal takes the Host through get_header_value, which ends the value at a NUL. So "127.0.0.1\0.attacker.example" reaches HostAllowed as plain 127.0.0.1. Even a whole value would not be enough, because the address parsing functions HostAllowed uses also stop at a NUL. I plan to read the value straight from request.headers. Then, before any part is parsed as an address, HostAllowed checks it byte by byte against the characters a Host may contain: lower-case letters, digits, hyphen and dot for a name, and hex digits, colon and dot inside brackets. I prefer this to refusing NUL alone, because a list of allowed characters also turns away "user@…", a "/x" path and an embedded space without a separate rule for each.

In the test I add table cases for a decoded %00 after an IPv4 address, one inside IPv6 brackets with a port, a user@ prefix, a trailing path and a space. Each must give 403 on all three paths. A literal NUL cannot go through the usual client, so I send it over a RawConnection. The request string is built with an explicit length of 92 so the NUL is not dropped. The test expects exactly one answer, with status 403.